The program shows all its texts in Chinese, whatever the user wants. The interface language is chosen in the preferences, and that choice should take effect from startup. If a translation file is missing, the program should still start, tell the user on stderr, and leave those texts untranslated.

Right now main handles the command line (which may return an exit code), sets the desktop file name and builds the window. Nothing loads a translator, so every QCoreApplication::translate("Zorvane", ...) call returns the Chinese source text. The other sources are moving from QStringLiteral to translate, and core messages now go through coreText, so the translators have to be installed before any widget or caption is created. The right place is straight after the command-line check and before the main window exists. I read the preferences file at programDirectory() plus Preferences::fileName(), the same path the command-line handling gets. I build the Preferences in a short scope so it is not kept alive alongside the one the window probably loads itself.

I give preferences.language.get() to a helper in app/language.h that installs the translators and returns the ones it could not find. For each of those I print a line to stderr and carry on, because a missing file should leave texts untranslated, not stop the program. Tests should check that the source language gives no missing entries, that an unknown or absent translation is reported but does not fail, and that captions such as the start/stop button come out translated after installation.